Users can mount existing raw microdrive tapes (MDVRAW) for the ROM's own microdrive driver, but they cannot create a blank one from the slot menu. They want to be able to make a new blank raw tape of a chosen length (2–10 seconds) in a slot, so the ROM driver can format and use it.

Today the front-end interface IQlFrontEnd gives the UI ways to mount cartridge images and to create formatted cartridges through CreateMdvImage, with a name and a sector count. Nothing on it reaches raw tapes. The helper that picks a raw tape or a cartridge by file type, MountMicrodriveImage, lives in an anonymous namespace inside the native-drivers source, so the machine's MountMdvImage only ever mounts cartridges. I am adding a pure virtual CreateRawTape(slot, path, seconds) next to CreateMdvImage. A raw tape has no name and no sector count, only a length, so reusing CreateMdvImage with odd arguments would muddle its contract. The comment states the 2–10 second range and slots 0–7.

Other parts have to follow. CQlMachine overrides the new call and forwards it to the free CreateRawTape. MountMicrodriveImage moves out to the mdv_mount module so the machine can call it. The main frame gets a CreateMdvRaw slot command with a save dialog and a length dialog. Tests should check two things: the machine mounts an .mdvraw file through the raw path, and a created tape mounts in its slot. How out-of-range lengths are handled still needs a look in the raw-tape code.